The point matcher's archive tests are the odd ones out. They carry private byte-patching helpers and hand-written field-by-field comparisons, while the grid corresponder and point-to-grid map tests check their records through one shared set of archive cases. As a result, the point matcher's refusals are checked less thoroughly. Only a voting tool is tested against truncation, and only the run parameters are checked to be left alone after a refused load. Newer versions, a bad vector marker and an unknown model version are each checked ad hoc. I want the point matcher's records held to the same round-trip and refusal standard as its siblings.

Today this file includes test_util.h and defines two local helpers, withUint32 and uint32At, to patch and read little-endian words. Each test does its own work. RunParamsRoundTripFieldForField compares fields by hand. NewerRecordVersionsAreRefusedAndOlderOnesRead patches the version to 200010 for params, result set and tool, but checks "left as it was" only for the params. The result-set test loops over two results comparing five accessors. ForgedModelsThatASearchCouldNotUseAreRefused cuts a voting tool's bytes at every seventh length and expects xcArchive::Errors. None of this checks where an error claims to come from, or that a tool which held a model before a refused load is left in a defined state.

The sibling test files move onto archive_cases.h, with expectRoundTrip, expectForgeriesRefused, versionAt, Forgery, bytesOf and le32, each with its own kWhere tag. I'll do the same here with kWhere set to "ptmatch/ppmatch", and drop withUint32 and uint32At for putLe32 and le32. I'm not going to keep the local helpers and just add more cases: the point of the shared helpers is that every record gets the same battery of checks, and whatever they check beyond what I'd write by hand comes for free. The offsets I rely on get names. kModelFlagAt is 4, the presence flag that carries the exhaustive mode's value when nonzero. kModelVersionAt is 8, the model record's version.

The tests regroup by theme. The first covers round trips and loaded tools behaving like their originals. The result set goes through expectRoundTrip with a comparator over time, run mode, transform, map, coverage and fit error. The weighted-tool check now loads into a target trained the other way: a voting tool loads into an exhaustive one and vice versa, so nothing of the target's may survive. I compare the tools' run results as stored bytes with the first 12 bytes, the version and time, cut off, as the corresponder test already does. That covers every result field instead of three. I also fold in the old voting-versus-exhaustive test: a voting tool must load as ePointToPoint and an exhaustive one as eExhaustiveMode.

One edge case is cost. The old weighted exhaustive run used all eight fiducials. I'll train the exhaustive variant on six points with weights 1, 2, 3, 1, −2, 4, which keeps its search short. The data then drop index 4, the negative point, where the voting variant drops index 6. A small resultBytes helper builds the posed data with one stray at (100, 100), runs with maxNumResults 3, and expects a first result of full coverage. A trained(mode) helper gives the eight-point weighted tool that several tests need.

The second test covers older versions read, newer ones refused, and forgeries. Params patched to version 200008 with minCoverage set to 2.5 must still load, unvalidated, and keep gridSize 1.5. The version-0 model record is built by stripping weights and total weight. It and the same bytes relabelled 200009 must both give the fiducials with unit weights and a total weight of eight. Refusals go through expectForgeriesRefused: newer(0) for params, result set and tool; the results' marker at 4 + 8 set to 1; and model version 2 at kModelVersionAt, tagged with kWhere. The tool's expected state after a failure is an untrained default. I still need to confirm how that helper treats a target that held a model before.

Truncation moves to expectEveryPrefixRefused for both the voting tool, stepping by 7, and the exhaustive tool, stepping by 11, since the exhaustive layout was never cut before. A last check pins the exhaustive flag at kModelFlagAt to the eExhaustiveMode value. The pattern test keeps its shape but gets its target from trained(eAutoDetect).